Every TLS connection currently loads the full system CA bundle again, and the extra CA file is merged into it per connection. That costs more CPU than the transfers themselves. The trust set should be built once and reused, and verification should still accept exactly the system CAs plus any extra CAs.

Today Install only sets CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA, so curl loads its own CA bundle into each new SSL_CTX. Apply then takes SSL_CTX_get_cert_store and adds every extraCas_ certificate to it, clearing the duplicate errors. The system bundle gets parsed once per connection, and that is the cost. I would rather build one X509_STORE per CA file than tune the per-context load. The store holds the system defaults plus that file's certificates. It lives behind a mutex in a map keyed by the file name, with an empty name meaning no extra CAs. Apply then attaches it with SSL_CTX_set1_cert_store, which takes a reference, so the stores are kept for the life of the process and never freed.

For this to work, TlsMaterial has to remember which file it read, so I add a caFile_ member set in LoadExtraCaFile. Install must also clear CURLOPT_CAINFO and CURLOPT_CAPATH, or curl would still load its bundle before the store is swapped. If creating the store fails, Apply returns CURLE_OUT_OF_MEMORY. A failure in set_default_paths only clears the error. Tests should check that a server signed by a system CA and one signed by an extra CA both verify. They should also check that two materials naming the same file get the same store pointer, and that a file with no extra CAs still trusts the system set.